Several concurrency tests (row locks, concurrent payments, duplicate national numbers, cancelling payments) each run a "second desk": the test binary relaunches itself as a child process, logs in as another user, and the test waits until that child is stuck on a row lock. Every test file carries its own copy of the session setup, child launch, "ready" handshake and processlist polling loop. The copies drift in small ways and make each file long. The wanted outcome is one shared way to do this, so each test states only its login, rights and operation.

Today the `runDesk` function in this locks test fills the global `TSession` by hand. It takes host, port, user and password from `TestDatabase`, takes the global database, year and year database from the `DESK_GLOBAL_DB`, `DESK_YEAR` and `DESK_YEAR_DB` environment variables, sets `CanEditArchive` and `AnneeActive`, then sets the login "bureau" and the single right `PARAMETRE_FRAIS_PAR_NIVEAU`. It then configures and opens both connections on `TALDataModule`. On the parent side, `deskBloque` builds the child's environment, starts `applicationFilePath()`, and reads a line that must be "ready". It then polls `information_schema.processlist` every 20 ms, for at most 60000 ms, looking for another connection on the year database that has been in Query or Execute for more than 300 ms. The `main` wrapper picks between desk mode and `QTest::qExec` by checking `kDeskVariable`.

The same three pieces appear almost word for word in the payment-list, national-number and concurrency tests. The only differences are the login, the rights, the value of the desk variable, and sometimes one extra variable such as `DESK_RECEIPT` or `DESK_GO`. The fix is to move each piece into a shared header once. `seconddesk::connect(dm, login, rights)` covers the child's session and connection setup. `seconddesk::start(desk, db, variable, value, extra)` covers the launch and the ready handshake. `seconddesk::waitUntilBlocked(db, desk)` covers the polling. I also add a `TUITIONIX_TEST_MAIN_WITH_DESK(Class, variable, runDesk)` macro next to the existing test entry in `TestMain.h` to handle the dispatch.

I could have given each file its own local helper, or had one helper return a QString error. Three separate calls fit better. The national-number test needs the blocked result as a plain bool, because when the child never blocked it first waits for the child to finish and then reports its output. The payment-list test needs to pass extra variables. Keeping start and wait apart meets both needs. Here `deskBloque` becomes `start(...) && waitUntilBlocked(...)`, so it returns false on the same failures as before: the process fails to start, the first line is not "ready", the child stops running before it blocks, or the 60000 ms limit passes while the child still runs.

Edge cases to keep. Exceptions thrown by `connect` must still reach the existing `try` in `runDesk`, so the call stays inside it. The child must still write "ready" only after both connections are open. `ForwardedErrorChannel` should stay, so that child errors appear in the test log. The extra environment has to be merged on top of the system environment, not replace it. The locks test passes no extra variables, so that parameter needs a default.

Outside this file, the other test files switch to the same helpers. In the concurrency test, the login comes from the desk variable itself. The helper header has to be part of the build for the test targets, and probably every test that uses it needs `SecondDesk.h` and `TestMain.h` included. Any includes left unused, such as `QElapsedTimer` and `QThread` in this file, still need a look.

The existing tests should keep passing with no change in behaviour, and that is the main check. The lock scenarios should still show the child desk blocking while the parent holds the row lock, and finishing once the parent commits or rolls back. It would also help to check that a child that exits early, for example because of a bad login, makes `deskBloque` return false quickly instead of waiting out the whole limit.